Resuming a download currently trusts a record or temporary file that is a second name (hard link) of some other file. It may then append to that file, or delete it, along with the run's own files. A file with more than one name should be treated as untrusted, so the download starts from zero. That file should be left untouched and not deleted.

Today regularSize reports the size of a path when it is a regular file and not a link, and -1 otherwise. The header comment says an earlier run's record or temporary file is trusted only under those same conditions. A hard link passes both tests, because it is a regular file and no symlink is involved. So a temporary file that shares its inode with some unrelated file would be resumed into, changing the other file's contents, or cleaned up, removing one of its names. I'll extend the check so that a file with a link count above one also counts as unusable. That keeps a single gate every caller already relies on, rather than adding separate checks at each resume or delete site.

The delete paths still need a look. They must skip such a file and log it, not remove that extra name. The header comment changes to say this. Tests should pin down that a hard-linked temporary file or record gives -1, that the download restarts from zero, and that the other file stays byte-identical and is not unlinked.